The --select field filtering is built entirely inside this command's source file: the path tables, the member-name matching and the single-pass walk over the raw JSON body. Nothing else in the project can reuse it, and it cannot be tested apart from the command. The selection walk should live in the shared JSON code and be callable with the command's own name-matching rule, which is lower-cased first, then hyphenated. What --select prints for any body must stay exactly the same: same members, same order, same handling of null, scalars, arrays and duplicate names.

Today `filterFields` checks that the body is JSON and then runs a local `Selector` over it. `selectTables` splits the paths into one-segment names (`whole`) and first-segment groups (`deeper`). `matchSelectSegment` caches, for each member name, whether its lower-cased form matches, or else its kebab form. `filterObject` keeps the matching members. If nothing matches and some member is an array, it keeps every member and descends into the array members with the same paths. If nothing matches and no member is an array, it writes `{}`. `writeKept` stable-sorts by name, keeps the last of any duplicate names and compacts the rest. A top-level or nested `null` becomes `[]`. Other scalars are compacted. Arrays reuse one set of tables for all elements, and those tables go on the heap so that deep nesting does not use up the stack.

None of this depends on the command except how a member name is turned into something a path segment can match. That part uses `text::toLowerUnicode` and `text::camelToKebab`. Everything else is plain raw-JSON work: `rawMembersInOrder`, `RawEntries`, `appendCompact`, `appendQuoted`. It belongs beside those helpers in the json code. I will move the walk there, together with the `SelectPath` type, which this file will then bring in with a using-declaration. `parseSelection` can go on producing the same vectors of strings.

I could move the name-matching into the json code as well. That would make the JSON layer depend on text case rules that are a CLI convention, so I won't. Instead the caller passes a function that returns a name's candidate forms in priority order. Here that function returns the lower-cased form, then the kebab form. The JSON side tries each form in turn and takes the first one found in its tables. The old code skipped the kebab check when it equalled the lower-cased form. When both forms are the same, checking it twice finds the same entry, so the result should not change. I still need to confirm that the new walk stops at the first match and keeps caching per name, because rows of a list repeat the same names and the cache is what keeps that cheap.

The moved code has to keep every behaviour listed above. That includes the heap allocation for nested tables, the descent into arrays when nothing matches, and the rule that the last duplicate wins after a stable sort by name. `filterFields` keeps its early returns for a body that is not JSON or does not start with an array, an object or null. After that it simply returns the selection result. With the local classes gone, the `<memory>` and `<unordered_map>` includes are no longer needed here. I am leaving `<map>` and `<set>` in place for now, and will check afterwards whether anything in the file still uses them.

Outside this file, the new json header and source need to be written and added to the build.

Tests should pin the output through the command and also call the JSON function directly with a simple forms function. They should cover: a camelCase member selected by a kebab path; a name matched through lower-casing; nested paths; a list of objects; an object whose only match is inside an array member; an object with no match and no arrays giving `{}`; `null` at the top and nested giving `[]`; duplicate member names keeping the last one; members written in name order; and a deeply nested body, to catch any return of stack-heavy recursion.